When a prefix does not settle in time, every program gets ended silently, so nobody learns which installer helper or app kept running. The tool should be able to name the Windows programs (other than Wine's own) still running at that point, and list the prefix's running programs on demand.

Right now WinePrefix::Settle(int seconds) waits for every program of the prefix to end and for the server to write the registry files. If that takes too long it ends them all and returns false, and the caller gets no word on what was still running. I want Settle to take an optional std::vector<std::string>* defaulting to nullptr, so existing callers keep compiling. Before killing, it fills the vector with the programs that were still alive. I also want a const Programs() that reports what runs now, given by the Windows path Wine uses (C:\Program Files\App\app.exe) and in no set order. Settle can probably reuse it.

Wine's own processes, such as the server and its services, have to be left out, or every report fills up with noise. The header needs <vector>. Tests should pin down a few things. A program left running is named and ends up killed. Wine's own programs never appear. A null pointer still works, and when the prefix settles in time nothing gets reported.